The chart's readouts can only be reached with the mouse. A keyboard user or a screen reader user cannot read a data point's values: the only key the readout input answers is Escape, which clears pins. We want a keyboard data cursor on a focused chart. Enter should bring up the readout at a point in the middle of the view. Left and Right should step point by point, Page Up and Page Down should move further, Home and End should jump to the ends, and Up and Down should switch series. The chart should scroll so the point stays in view, and Escape should hide the cursor. Every move should be announced, so the readout is accessible.

At present `TReadoutInput::Key` returns false unless the key is Escape and there are pins. In that case it clears the pins and returns true. The class holds a const reference to the chart and builds readouts from mouse pixels only. `Paint` draws the pins and the current mouse readout. Nothing tracks a selected data point, and nothing can move through the data without a pointer. Because the cursor has to scroll the chart to keep its point shown, the input now needs a mutable chart. So the constructor takes `TCustomChart&`, while the `chart_` member stays a const reference for reading.

I'll keep the cursor's state and movement in a `TDataCursor` member built from the chart. This class only maps keys to moves and shows the result. The readout comes from `ReadoutOfPoint` with the cursor's series and point index, so the crosshair stands on that exact point and is not snapped to a pixel column. I don't synthesise a pixel and call `ReadoutAt`, because that would pick the nearest point and could land on a different series or index when points share a column. The cursor readout is read anew at paint time, the same way the pins are, so it follows any new layout. In keeping with the rule that reading never throws, I wrap it in a try and return an empty readout on failure. If a move throws, the cursor is hidden instead of being left in an inconsistent state.

Some edge cases matter. Until Enter has shown the cursor, the arrows, paging keys and Home and End must fall through to the chart's own keyboard navigation, which the widget handles through `mouse_.Key`. So the cursor consumes only Enter or Return while it is hidden. During a zoom or scroll drag I swallow the key but do not move. Escape now has to work when only the cursor is showing, with no pins. It hides the cursor and announces an empty readout. It then clears the pins and asks for a repaint. After each move I repaint and announce the cursor readout. The widget also needs to tell the accessibility layer after a handled key, and to install that accessibility layer.

Tests should check several things. Arrows with no cursor shown are not consumed, and Enter shows a readout. Left and Right change the point index, and Up and Down change the series. Escape with only the cursor hides it and announces Shown false. A move that throws leaves the cursor hidden. Paint includes the cursor readout.